The chat client's core types and members still have opaque names: the frame is TMainForm, private windows are TForm3, room windows are TForm1, the transcript widget is TRichTextBox, the parsed IRC line is ircmessageencoder, and members include privchat, mainchat, IdTCPClient1 and ListView1. Readers of the message-event tests and the code they exercise cannot tell what a type is without looking it up. I want the frame, the window kinds, the transcript view, the parsed-line type, the connection, transcript and nick-list members, and their headers to carry names that say what they are. Behaviour must not change.

The message-event tests exercise several things: private-window lookup, routing of PRIVMSG and QUIT lines, room transcripts, the MemoServ listing and the frame's openers. They read like a puzzle. A helper such as PrivateWindows collects the frame's children with qobject_cast<TForm3*>. Assertions compare Shown(w->privchat) for private windows and Shown(room->mainchat) for rooms. The connection is checked against &frame_->IdTCPClient1. The type names say nothing about roles, and two widgets of the same kind, the transcript of a private window and that of a room, go under different member names.

The cause is that the names never got past their generic placeholder stage. The fix is a straight rename across the project: the frame class and its header, the two window classes, the transcript view class and its header, the parsed-line class, and the members that hold the connection, the transcript and the nick list. Private and room windows should share one transcript member name. Then shared test helpers like Shown and FormatAt read the same for both window kinds, and the "transcript" wording matches what the widget is. The nick-list view class drops its leading T too, and the invitation prompt class gets a real name. Other test files already lean on those.

I could hide the old names behind aliases or typedefs, but that leaves two vocabularies in the code and keeps the confusion. Since every user of these names is inside the project, I'd rather rename outright and let the compiler find every missed site. For the same reason I keep the scope narrow. Edit1, titleid, ToolButton1, ToolButton3, Form4() and its log member stay as they are in this pass. Renaming them too would widen the change well beyond the core types, and they can follow separately.

In this test file the edits are mechanical. The two includes point at the renamed headers. Every TMainForm, TForm3, TForm1, TRichTextBox and ircmessageencoder in helpers, fixtures and locals takes its new name. The privchat and mainchat accesses become the shared transcript member, and IdTCPClient1 becomes the connection member. PrivateWindow::kWidth and kHeight keep their meaning under the new class name. The same treatment is needed in the mentions, nick-event and invitation-prompt tests. It also reaches the production headers and sources defining these classes, TestSession, ChatSession and the router, and all of that still needs checking. Headers renamed on disk also need their build entries updated.

One edge case I have to watch is qobject_cast. It depends on the Q_OBJECT metadata, so the class declarations must keep the macro after the rename, and moc has to regenerate for the new headers. Otherwise PrivateWindows and RoomWindows would quietly return empty lists and many assertions would fail in confusing ways. Any string that embeds a class name, such as an objectName or a qobject_cast done by name, would also need a look. The static MentionMarked used by the mentions test moves with the frame class.

The tests are the guard here, because their assertions stay the same. They still expect one window per partner and the same transcript text, for example "bob: one\nbob: three". They expect the exact-title QUIT marking, the 450 by 234 default size, the active sub-window after a burst, and the purple bold action formatting in rooms. If all of them pass after the rename, behaviour is unchanged. No new test is needed beyond making sure every suite that names these types still builds and runs.